The pipelining benchmark depends on Postfix's smtp-sink being installed, so it cannot run on a machine without it. It also reaches EHLO only through the loopback-login path, so it never exercises a protected session. The benchmark should instead run against a self-contained sink that offers PIPELINING over a STARTTLS-protected connection, still behind the 10 ms delay proxy. The comparison between grouped and one-at-a-time envelopes should then reflect the setup real clients use, and the benchmark should need nothing installed outside the project.

Today main starts a bench::SmtpSink, which the header comment ties to Postfix's smtp-sink, and puts a bench::DelayProxy in front of it with a 10 ms hold. sendRun connects the TSmtpClient to 127.0.0.1 with a login. According to the comment, it is the login on loopback that makes the client greet with EHLO and so see PIPELINING. That path depends on an outside program and on a loopback special case. I want the client to reach EHLO the way it normally would, through protection plus a login, and to talk to a sink the project owns.

The plan is to switch to the TlsSink, which I can construct with a certificate, a key and a flag that turns on PIPELINING. It needs a throwaway CA and server certificate, which SinkCertificates can make at startup. If making them fails, I print a message to stderr and exit 1. The CA goes into TSocketBase::SetExtraCaCertificates so the client trusts the sink without touching system stores. Because verification checks the name, Host becomes "localhost" to match the certificate instead of the bare IP. Security is set to StartTls, the login stays, and listen() returning 0 counts as failure. The proxy simply forwards to the sink's port, so it carries the TLS bytes unchanged. The delay still applies per direction, though the handshake adds round trips that are counted in each iteration's time.

I keep the header comment in line with the new setup. The README probably still describes smtp-sink and needs a look. The result that matters is that the grouped rounds still come out faster than the one-at-a-time rounds. If the client fails to see PIPELINING after STARTTLS, both runs will look the same, and that is the case to check for.